Applying a character-format change over a range of text in a QTextDocument can go wrong today. Formatting a run can merge it with a neighbour or split it, and the walk over the document's runs then continues on fragments that no longer exist. Runs get skipped or handled twice, or the walk fails outright. Every run that overlaps the range should receive the change exactly once, with the format it had beforehand.

EachRun walks each block's fragments with a QTextBlock iterator. For every fragment that overlaps [start, end) it builds a QTextCursor over the overlap and calls change(c, f.charFormat()) right away. A change usually calls setCharFormat or mergeCharFormat, and that rewrites the fragment table under the iterator. Qt coalesces neighbouring fragments that end up with the same format, and it splits a fragment when only part of it is reformatted. After that the iterator, and the fragment positions it goes on to report, describe a document that is gone.

My fix is to collect the overlapping runs (from, to, charFormat) into a vector before anything is changed, then make a second pass that applies the change to each. Re-reading the fragments after every change would cost more and still leave it unclear which runs are new. Positions stay valid because a format change does not move text. That only holds if the callers' change functions never insert or delete text, which I still need to check. The validity and overlap test stays the same, written as a positive condition. A test should format a range whose runs merge once changed and confirm that every original run was visited exactly once and saw its original format.